The rules for costing a line are copied by hand in several places: the server's monthly plan and consumption costing, the consumption window, and the ingredient calculation. Each copy rounds the quantity first and the cost second. If one copy drifts, server figures and client figures will disagree. These rules should be written once and shared by all of them.

Right now CalculaCustoIngrediente computes qtdeTotal as RoundDec(qtdeBruta × comensPrato, 5). It then computes custoTotal as RoundDec(custoProd × qtdeTotal, 5), so the cost uses the quantity after rounding. The server's planMonth repeats the same two roundings with roundDec. costConsumption does the same for consumption items, and TfrmCustoServ repeats it again in its calc fields. Type totals, VRCUSTPRODMAT and the dish-diners count each get a separate RoundDec call as well. I will move these rules into one costrules header with IngredientCost, ConsumptionItemCost, CostTotal and DishDiners. Every caller uses it, so the rounding order cannot drift apart.

In this function only the two rounded figures change. custoSafra stays unrounded as custoProd × qtdeBruta, and the safra logic is untouched. A test should pin down that the quantity is rounded before the cost, for example 0.123456 × 3 giving cost 4.62963 and not 4.6296. It should also cover zero diners and zero price, fixed consumption items that are not multiplied, and DishDiners rounding 62.5 half away from zero.